When FFmpeg cannot open an ".mp3", openReader today falls back to JUCE's MP3 reader if the frame scan found MPEG-1 frames. JUCE's MP3 decoder writes past its buffers on some damaged files, so a bad file can corrupt memory when we measure it. Files with the ".mp3" extension should be read by FFmpeg only. When FFmpeg cannot open one, no reader should be made, and the JUCE MP3 decoder should never see the file. Other extensions should keep working as they do now.

Right now openReader takes a mpeg1Frames hint, as a bool or as a std::function<bool()>. For ".mp3" it tries openWith (all.mp3, file) first. If that fails and the callback reports MPEG-1 frames, it hands the file to *all.juceMp3. The lazy callback exists so the frame scan can keep running while FFmpeg opens the file, and the measuring code passes "scan().frames > 0 && scan().mpeg1". The fallback only ever reaches files FFmpeg has already refused. Those are the damaged ones, which are exactly the files where JUCE's decoder writes past its buffers.

I could narrow the condition that guards the fallback, but no scan result marks a file the JUCE decoder can handle without harm. So I'm removing the fallback. Once it's gone the hint has no use, so both overloads collapse into a single openReader (const juce::File&). The bool wrapper goes, and the header comment should say FFmpeg only and why. The callers change with it. The measuring code stops passing its scan lambda, though it still calls scan() afterwards for the frame count. The tests in the FLAC, AIFF and MP3 length suites drop the second argument. After this I'll probably check whether formats().juceMp3 has any other user, and drop it if it doesn't.

In the format test, the case that expected a damaged "j.mp3" to open as "MP3 file" goes away. In the cases loop it no longer needs the comment about pretending MPEG-2 frames. The tests should pin down that a missing ".mp3" gives nullptr and that an upper-case "d.MP3" still opens through FFmpeg. The other extensions should keep their readers.